Every plugin-core test across the AU wrapper suites (editor link, channel labels, state, params, render) repeats the same scaffolding by hand: make a temp folder, run the body in a child process, start the plugin core inside it, and remember to unload the application on every exit path, early returns included. Forgetting the unload on one branch is easy and quietly leaves the child in a different state. I want each test to say only "run this with the plugin core up" and have setup and teardown guaranteed, so the test bodies shrink to what they actually check.

In this file each of the four EditorLink tests opens with the same three steps: a kortest::TempFolder, a kortest::runInChild lambda taking the ChildReport, and pluginfixture::startUp(folder) as the lambda's first statement. Each body then has to call unloadApplication() before it finishes. In EditorTreeAttachesRequestsAndPollsTheEngineValuesOnTheEventLoop there is also an early return, taken when the connector or the client comes back null, and it has its own unloadApplication() after editor->release() and instance.close(). The same pattern shows up in the channel-label, AU-state, AU-params and render suites.

The trouble is that teardown depends on every author remembering it on every return path. The early-return branch shows how easily this spreads. A missed unload in a forked child probably would not fail the test outright, but it leaves the child in a different shutdown state than the one the other tests reach, which hides problems. The startup lines are pure noise that pushes the actual checks further down.

I plan one fixture entry point, pluginfixture::withPluginCore, that takes the same ChildReport lambda and returns a kortest::ChildResult. It owns the temp folder, runs the body in the child, starts the core before the body and unloads the application after it. Because the unload happens after the lambda returns, the early return in the first test just returns and cleanup still runs. I considered an RAII guard object declared at the top of each lambda instead. That still needs a line in every test, and it keeps the TempFolder/runInChild pairing in each test, so I prefer one helper that matches what every call site already does. Tests that need more setup, such as the render test's AUBase::SetWideFormatsForTesting toggles, keep those inside the body. The order relative to the unload stays as it is today, since the unload was always the last statement.

Some things need care. The helper must run the unload after the body even when the body returns early. It must not run the unload when there was no successful start, assuming startUp can fail, which I need to check. The body's instance.close() and editor->release() calls stay in the body, before the helper's unload, which keeps the current ordering. In EditorOutlivingItsEffectReportsTheRefusedPoll the last body statement is editor->release(), with the unload after it, and that order is kept.

Some helpers also move while I am here. pluginfixture::joined, used for the transfer log, becomes kortest::joined, because joining lines is a general test utility rather than a plugin one. The render suite's local streamFormat builder moves into pluginfixture so other suites can share it, and the render file gains a using-declaration for it. Every call site of the old names needs updating, so I need to look for other users of pluginfixture::joined.

These tests check nothing new. Their existing expectations on child.status and the report keys ("init", "released", "detach", "no variable", "load", and so on) must pass unchanged, and that is the evidence that the helper sets up and tears down exactly as the hand-written code did. The early-return path in the first test is worth a thought, because only the helper's unload covers it now.